An automatic episode download always uses a single connection, even when "connectionsPerDownload" allows more. Several sources race for the same episode, so letting every source split would flood the servers. Once the probe is over, though, the one source that wins the race should be able to use more connections, while sources told to wait hold none. The race's verdict therefore has to tell a source "you lead" apart from "the probe goes on". The race tests should expect that new verdict.

Today EpisodeRace::report gives only Run or Wait. Run means two things: the probe is still going, and the probe is over and this source leads. The download handler cannot tell these apart, so it has no moment at which it is safe to widen the leader's transfer. I am splitting the enum into Run, Lead and Wait. Run keeps the meaning "the probe goes on". When report gets past its decision and finds that this source is still the leader, it returns Lead. An alternative would be a separate query such as "am I leader?", but the verdict already flows through report on every chunk. That makes Lead the natural signal. The handler can then ask for its extra connections on each Lead, up to a clamped maximum.

The race tests have to follow. In TheFasterLeadsAfterTheProbe, the report at 1500 ms is the longest probe, so the decision is made there and the fast source should now get Lead, both then and at 1900 ms. The early reports at 100 and 400 ms stay Run, and slow and late stay Wait. In ALeaderThatSlowsDownIsReplaced, keeping the lead at 6000 ms becomes Lead. The drop at 11000 ms still yields Wait, and slow still resumes. These tests pin down that Lead is given only after the probe and only to the current leader, never while the probe is still under way.